The benchmark reports parse and load timings and an overall peak RSS, but it does not show how much memory is resident right after parsing versus after loading the parsed table. That makes it hard to see which stage holds memory. The report should show resident memory at those two points, plus the peak reached by the end of parsing.

Right now the benchmark prints the `seconds` timings for `ParseBlastReport` and `LoadParsedTable`. It has `peakRssMb`, which reads `rusage`, but a peak is a high-water mark. It cannot show how much memory is still held after a stage ends, or whether loading adds to what parsing left behind. To see that, I need the current resident size, and `getrusage` does not give it. So I'm adding `currentRssMb`, which scans `/proc/self/status` for the `VmRSS:` line and converts kilobytes to megabytes.

If the file can't be opened it returns 0, and if no line matches the value stays 0. That is acceptable for a diagnostic, though it quietly ties the number to Linux. I print `parsed_rss_mb` and `parsed_peak_rss_mb` right after the parse succeeds, and `loaded_rss_mb` right after the load. That way each number is taken right after one stage ends. The new keys use the existing `print` format, so any script that reads this output probably needs a look so it can handle them.